The status bar should say "auto read-out (N read)" whenever the auto read-out box is ticked and the sensor is running or armed. Today that label depends on whether the poll timer happens to be active, so it can disagree with what the user set up.

Right now UpdateStatusBar adds the auto read-out part only when TimerAutoReadout->isActive(). Meanwhile UpdateAutoReadout works out whether the poll is wanted from three things: the checkbox is visible to the form, it is checked, and cmdONE reads kStop or kDisArm. These are two separate signals for one idea. The timer's state depends on when UpdateAutoReadout last ran and on anything else that starts or stops the timer. So the label is probably stale, depending on call order. I would rather have both places ask the same question.

So I am pulling the condition out into a const AutoReadoutOn() on frmForm1 and declaring it in the header next to UpdateAutoReadout. UpdateAutoReadout keeps its behaviour: it stops the timer and returns when the condition is false. UpdateStatusBar then calls the same predicate instead of the timer. One side effect needs a look: if the poll stops on its own, for example when there is no interface, the label now still reads auto read-out while the box is ticked and the capture button still shows Stop or DisArm. The existing test for each new capture should call UpdateStatusBar after two captures. It should check that the text contains "Automatic, running" or "Event, armed" followed by ", auto read-out (2 read)".